The sources in this project are formatted by hand and are not consistent with each other. Opening braces of functions sit on their own line in some places. Trailing comments and continuation lines are aligned in several different ways. The closing comment on a namespace varies too. The command-line parsing code should match the project-wide formatting now being applied everywhere. Behaviour must not change, so that later diffs show only real changes.

ParseCommandLine builds a QCommandLineParser. It fills a CommandLine result and returns early with Outcome::Error and a message when --cameras gets a value other than all, real or simulated. It does the same when a --camera value has no '@' between a non-empty model and a non-empty port. Only the layout is off: the function's opening brace sits on its own line, and the two error strings break in a hand-picked way that does not match the single formatter style being applied across the project. That style puts the opening brace at the end of the signature line and wraps at a wider limit. It also moves a chained .arg() onto its own line when the call does not fit.

I should only reflow. The --cameras message now fits after the assignment on one continuation line. The --camera message stays split into two adjacent literals inside QStringLiteral, so the concatenated text is exactly the same. The `at <= 0 || at == named.size() - 1` check must stay untouched. No test should be needed beyond the existing ones. Any test that compares these error texts should still pass unchanged, which shows that the change is layout only.